When two links in the links list are given the same file name in the site (the list was edited by hand), the site build, the size report and the publishing run can each decide differently which file ends up under that name. A file can be overwritten or sent twice, and the sizes can count both. I want one clear rule, used in all three places: the first link by name whose file goes keeps the name. The other link is refused, and the reason names the link that holds the name.

In the other sections the size report, the publishing run and the site build are moving to one shared list of entry files, PlikiWpisow, instead of each working out for itself which files go. The size report now adds up RozmiarPlikow over that list, once for all entries and once for the ranges to be published. The publishing of biographies walks the same list. Links are the case where the list alone is not enough. A link names a source file (the URL column) and a file name in the site (SerwerPlik), and nothing stops two rows from naming the same site file. Today nothing decides between them in one place, so each consumer may take a different row, or take both.

The rule I want is the first link by name whose file goes. Ordering by name, rather than by row order in the list or by the order groups take on the page, gives one answer that does not depend on how the list was edited. The fixture makes this matter. "Zeta" comes first in the list and has no group. "Alfa" comes second and sits in the group "Rodzina". An order by row or by page layout would pick differently from an order by name. "Whose file goes" matters just as much. If Alfa is not published, it must not block Zeta in a published-only build or run. In the all-entries view, though, Alfa still wins. The loser gets a reason that names the holder: "(nazwę pliku w serwisie ma już odsyłacz „Alfa”)" after its source path. The logic probably belongs next to the shared file list, so that all three consumers see the same refusal, but that still needs a look.

The test is a data-driven tenSamaNazwaWSerwisie with one column, whether Alfa is published. It builds the fixture and writes a second, 3000-byte source file "kopie.2019/inny plan.pdf" for Zeta. The path has a space and a folder, on purpose, so the refusal text carries a real path.

For the build I check both range settings, 0 and 1. Both links go when the range is 1 or when Alfa is published. In that case the page links odsylacze/dup.pdf with Alfa's name, and the error list holds exactly one entry: "Odsyłacz bez odnośnika, jego plik nie trafił do serwisu: [Zeta]" followed by the refusal. Otherwise Zeta links the file and there are no errors. In every case the href appears once, and the copied file's bytes are the winner's. I remove the copied file between the two passes so the second pass cannot pass on a leftover.

For the size report, section 6 must count the list file plus FPdf in the "all" column, since Alfa always wins there. In the "to publish" column it counts the winner's file. This shows the duplicate is counted once, and that it is the right file. For publishing I check several things. The service holds the winner's bytes under dup.pdf. The description "Odsylacze:dup.pdf" appears once, and WyslanePliki names dup.pdf once. Among the items not sent, only the refusal mentions the site file name, and only when both are published. The sent list's addresses are "dup.pdf" and an empty one for the loser, or just "dup.pdf" when Zeta goes alone.

The test uses ZapiszPlik, CzytajPlik and RozmiarPlikuKB, so it needs the helper headers for file utilities and for the geo/size functions next to its existing includes. Both slots also have to be declared among the private slots.